The test that checks a failed month run leaves nothing behind, in both the delete and the write-ahead-log journal modes, makes the run fail by storing a Contents row with the day '2006/04/4'. Days that name no day of the month are now left off the pages instead of stopping the read, and a one-digit day like '2006/04/4' now counts as the 4th. So that row no longer makes anything fail, and the test would pass without ever exercising the undo path. The test needs a failure that still strikes after the record has begun, and a way to clear it so the clean second run still proves the run is whole.

Today the test inserts a Contents row for '2006/04/4' next to the two FileDB rows. The run is expected to throw partway through, leave no uploadlog.tmp and no files in the four log folders, and keep the journal mode. The test then deletes that row and runs again, expecting two LogDB rows, one Logged file and the same journal mode. The row used to fail because the day was read from its last two characters and rejected outside 1 to 31. That no longer holds. Month reads now skip entries whose day does not name a real day of the month, and a one-digit day such as '2006/04/4' is read as the 4th. The row passes, nothing throws, and the "nothing stays" checks would hold trivially.

I need a failure that comes late, after the record has begun, and that no change to day handling will quietly cure. Renaming the Contents table, as the sibling test does, would break the read rather than a later step, and here another client already holds the database. So I am putting an obstacle on the file system instead. I create a directory, with a subfolder x inside it, at s + "elsewhere/200604.htm", where the site's copy of the month page goes. Writing the page over it should then fail. Because "elsewhere" is the linked site log folder under the odd-named path, the failure also happens on the route this test is about.

The empty-folder checks still hold. They list only QDir::Files, and a directory named 200604.htm is not a file, so the obstacle does not spoil them. For the second run I clear the obstacle with removeRecursively and assert that this works, in place of the SQL DELETE. The FileDB insert stays in the same sqliteShell call that sets the journal mode. I also assert that mkpath succeeds, so a setup slip cannot pass as a passing test.

The comment above the test must now describe a failing page write caused by a folder standing where the site's copy goes, not an entry no page can hold. The test name still speaks of the last read. That is a little loose now, but the behaviour it pins down is unchanged: either journal mode, a held diary, and a late failure must leave nothing behind, and the clean rerun must record the month.